The loop in readFields that turns each field's text into a number is hard to follow. For every field it builds two parse results, one of them a placeholder, and then juggles them with conditionals to decide which value or fault applies. I want it restructured so each field is parsed exactly once, in the way that suits it, with no change in what users see.

Today readFields computes both a double and a FixedDecimal for every field. For the constant field, where i + 1 equals kConstantField, the double is a dummy Result<double>(0.0) and the real parse goes through textToFixedDecimal. For every other field the FixedDecimal is a dummy default value and the real parse is textToDouble. The failure branch then has to work out which of the two results actually carries the fault, and the success branch repeats the constant check to pick fixed->toDouble() or *number. It works, but the logic is split across four ternaries, and anyone extending it would have to keep them in step.

I'll move the choice into a small helper in the anonymous namespace. It returns a single Result<double>: textToDouble for ordinary fields, or the fixed-decimal parse converted with toDouble for the constant, passing its fault through unchanged. The loop then has one branch that stores the number and one that calls fromFault with the fault and the text. Behaviour should stay the same. The constant is still read to four decimals, and the same faults reach fromFault for both empty and non-numeric input. Tests should check that a valid constant keeps its fixed-decimal value, that empty and non-numeric text in both the constant and ordinary fields map to Empty and NotANumber, and that the later denominator checks still see the same problems.